A press made on the first frame after a menu screen opens or its input is reset gets thrown away, including a mouse click, so quick inputs sometimes do nothing. Every fresh press should count from the first frame, while the press that opened the screen still must not fire again.

Right now MenuInput::sample builds this frame's MenuPresses from edges against keyHeld_ and padHeld_, then stores it only if primed_ is set. The first sample after construction or reset() stores an empty MenuPresses and sets primed_. That blanking hides the key that opened the screen, but it also drops anything that truly began on that frame. It drops the mouse too, because theApp->takeMouse() has already consumed it. The edge tracking already covers the real concern: a key still held from the previous screen is in keyHeld_, so it does not count as begun. I'll drop primed_ and always store p, and have reset() clear presses_ so nothing stale can be read before the next sample.

Edge cases: reset() leaves keyHeld_ and padHeld_ alone, so a key held across a reset stays held and does not fire. A newly built MenuInput starts with both arrays zeroed, though. Whether the opening key can leak into a fresh screen depends on when each screen constructs or first samples its input_, and I still need to check that. Tests should show three things: a press beginning on the first frame after reset registers, a key held across reset does not, and presses() is empty right after reset().